User account changes are sometimes missed. When the accounts file is rewritten with a new version of the same size, within the file system's timestamp granularity, the cached accounts are kept and the edit never takes effect. Recent changes must always be picked up.

Right now CUserAccounts::Refresh builds a CFileStamp through Stamp() and returns early when the accounts are already loaded and the stamp matches m_stamp. The stamp probably holds a size and a modification time. Two writes that land inside one tick of the file system's time resolution, with the same size, therefore look the same, and the second write is never read. I can't make the stamp finer than the file system stores it. Hashing the contents on every call would work, but it costs a full read every time. So I keep the stamp comparison and only skip the reload when the stamp's time is more than two seconds older than fs::file_time_type::clock::now(). A file touched within that window is read again on every call.

Both numbers must be in the same units. I convert two seconds to fs::file_time_type::duration and compare raw counts against stamp.time, which assumes that stamp.time is stored as a count in that same clock's epoch. I still need to confirm that in Stamp(). A missing file probably gives a stamp with an odd time, and I should check how that case behaves. A test should rewrite the file with equal size and an unchanged stamp right after a load and expect the new contents. It should also check that an old, unchanged file is not read again.